When a disc image is opened, the UDF descriptor sequence is read twice, once for the volume label and once for the file tree, and the ISO 9660 descriptors are read twice too. Each set of descriptors should be read once and shared by both. Folder reads should also work correctly when done from several threads at once.

Right now UdfTree::open takes only the MediumBlocks and walks the anchor and volume descriptor sequence itself. That is why the UDF source file carries its own kMaxSequenceLength and the tags for the primary volume, anchor, partition, logical volume and terminating descriptors. Separately, readUdfVolume walks the same sequence again, and IsoTree::open loops over the ISO descriptors that readIsoVolume also scans. I'll have openDiscImage read the volume area and the UDF sequence once. It then passes the sequence into UdfTree::open and a volume builder, and passes the ISO descriptors into IsoTree::open. With that, the sequence-walking constants and tags can leave the UDF file. When there is no sequence, there is no UDF tree at all.

readEntry currently reads through the member medium_. The medium keeps its last error, so readers on several threads sharing it would overwrite each other's error. I'll have readFolder take a local copy of the medium and pass it into readEntry. That is the reason for the new parameter.

While I'm in readFolder, a directory extent that runs past the image's end should return EUCLEAN while still listing whatever was read. Tests should pin that down, along with UDF-then-ISO volume selection on bridge images.